When several clients create the same graph while it is still loading, a request that adds a device tag or asks for a runtime priority update sends a second load to the device side. It runs alongside the first one. The device side's load reports name only the graph, so a report cannot be tied to the load that caused it. One client's failure then answers another client's request, and the graph has to wait for every report before it can go. Each request should be answered by the outcome of the load it actually asked for.

Today a graph that is loading has one Loading entry holding a single list of requesters and the claims they added. requestLoad sends a load for the creator and again for any joiner that brings its own device tag or a priority update. Plain joiners just append to the requesters. When a report arrives, the manager cannot tell which of the in-flight loads it belongs to, because the report carries only the graph. So the first report answers everyone, and failed claims are taken back wholesale. The existing test AFailedFirstLoadWaitsForEveryLoadReport shows the symptom: a -122 on the first load also answers the priority updater -122, even though its own load never reported.

The root cause is having more than one load on the device side per graph. I want at most one sent load per graph, with the rest queued behind it. Then each report maps to exactly one load, and only that load's requesters and claims are touched. Loading becomes a deque of PendingLoad entries, each with its own config, requesters, claims and a sent flag, and only the front may be sent. Requests that bring a device tag or a priority update get a load of their own. Plain joiners share a joinable load keyed by the tag they bind to, with an empty string for unbound, because different bound tags are different placements. If no matching joinable load exists, they queue a new one rather than ride on a tagged or priority load, whose outcome says nothing about them. A creator whose unbound device tag is its own is not joinable, so an untagged joiner doesn't inherit that tag's result.

I considered tagging reports with a load id instead. That would touch the device-side interface, and serialising per graph keeps the change inside the manager. The cost is extra latency for queued loads, which is acceptable.

Edge cases need care. Once the graph is loaded, a queued joinable load can be answered without going to the device side, and startNextLoad should do that on its way to the next real load. If the graph's deallocation starts, queued loads are never sent and their requesters get -111; the header comment gets updated to say so, along with the case where a dropped device tag removes a load before it is sent. A graph whose every load has failed and has nothing left queued must go, which is what dropUnloaded is for. A graph that failed its first load but has an update queued stays for that load. The declarations needed are joinLoad, queueLoad, startNextLoad, finishLoad and dropUnloaded, plus the deque include.

Tests should pin down that only one load reaches the device side while another is queued. The destroy-while-loading case should see one report free the graph and the waiting load never sent. A failed first load should answer only its own requester, while the priority updater's queued load is then sent and answers it separately.